The preview's search dialog lists the matching results, but the page itself never shows where the match is. At a zoom where the page does not fit, the user can land on a page with a hit and still have to hunt for it by eye, scrolling around. What's wanted: every hit on the page shown is highlighted, like a marker pen over the text. The current hit stands out from the others. Stepping through the hits (Next/Previous, F3/Shift+F3) scrolls just enough to bring the current one into view, with some surrounding text, and moves across pages.

Right now TBVPreviewImage::ShowPage loads the page picture through the printer and clears the link areas. It records any error from the page. Then paintEvent draws the picture on a TQtCanvas into the full widget rect. No part of this knows about a search. The preview can show a page and zoom it, but it has no notion of a text area to mark or to scroll to. pagesearch.h already offers FindTextAreas, which takes a search string and the page's bytes and returns rectangles. So the missing piece is keeping those areas per page and drawing them.

I'll keep the search text and match-case flag on the image, not just the areas. The reason is that ShowPage replaces the picture whenever the user turns a page. ShowPage will first clear the areas and the current hit. If there is a picture and the text is not empty, it then runs the search again on the new page, so the marks follow the user with no help from the dialog. FindTextAreas can throw on a damaged page. I'll catch that and leave the page unmarked, since the damage is already reported through fPageError. An empty text marks nothing.

For painting, I'll put the canvas in its own scope so it is destroyed before the overlay is drawn. It probably leaves a transform or clip on the QPainter, so I'll reset both. The areas are in pixels at zoom 100, so each rect is scaled by fZoom/100 and grown by a pixel on every side. Each gets a translucent yellow fill, so the text stays readable under it. The current hit gets a stronger orange fill plus a 1.5-pixel outline. Doing this in a QPainter overlay is simpler than pushing highlight records into the page picture, and it leaves the stored page untouched.

TBVPreview needs a way to select and reveal a hit. ShowSearchHit checks the index against SearchAreas() and returns false if it is out of range, so the caller can move on to another page. Otherwise it sets the current hit and maps the area into viewport coordinates with AreaInViewport, using the image's position and the zoom scale. It scrolls only when the hit reaches into the margin band or past it: the smaller of 60 pixels and a quarter of the viewport on each axis. Horizontally it centres the hit, but never closer than the margin. Vertically it places the hit's top a third of the way down. That keeps context above and avoids jumping when the hit is already comfortable. SetCurrentHit also clamps bad indices to -1 rather than trusting the caller.

The header needs SetSearch, SearchAreas, CurrentHit and SetCurrentHit on the image, plus the new members. It also needs forwarding members on TBVPreview. The standard preview's search dialog and its Next/Previous/F3 handling must drive these. Those call sites still need a look, to confirm they call SetSearch once and then step with ShowSearchHit. When a page has no further hit, they should fall through to the next page that has one.

A test should build pages that hold "total" in mixed case, including a hit near the page foot, plus a page with none. It should search case-insensitively at 100% zoom in a small window. It should then check that the first hit is marked and current, and that its rect from AreaInViewport lies inside the viewport. Stepping should go across pages, skip the empty one, and scroll to the foot hit. A matchCase search should narrow the hits, and an empty text should clear them.